Device Reset always restarts at "Format Device", even after a successful format. If the user leaves the page before the reinstall has ended well, they can no longer get back to the reinstall of the formatted tool. Instead they are pushed toward formatting it a second time. Re-entering the page, or plugging that tool back in, should offer "Software Reinstall" until the reinstall has ended well.

Today `enter()` unconditionally calls `setTexts(msgId(270), msgId(273))`. Whatever happened before, the user gets text 270 and the "Format Device" link. The state already tracks a pending reinstall, probably through `state().reinstallPending` behind an `awaitsReinstall` check. So `enter()` should pick text 272 with link 274 when `awaitsReinstall(state())` holds, and fall back to 270/273 otherwise. `reinstallEnded` must clear `reinstallPending` on `resetDone`, so the next entry starts at "Format Device" again. A failed run keeps the pending flag.

The case `enter()` alone misses is a page entered while the tool is unplugged. It shows "Format Device", then the formatted tool comes back. I'll override `toolChanged()` to switch to the reinstall texts. It only acts when this page is current, no format is running, and the link still reads 273. That way it never clobbers a running or finished state.

I'll also make `onActionLink` refuse while any page is busy, not just this one, so a suite download can't overlap.

Tests should cover:
- re-entering with the tool out shows Format Device;
- plugging the tool in flips the page to reinstall;
- re-entering while connected keeps reinstall;
- after a good reinstall, entry resets to Format Device.